The exhibit program has no way to report its own name and version from the command line. Today, asking for a version is rejected as an unknown option. I want a --version option that prints the program's name and version and exits cleanly without opening a display. That way installers and visitors' staff can check which build is deployed. It should also work on machines with no GUI.

Right now takeStartupOptions walks args, keeps GLUT-style single-dash arguments and positional ones in rest, and handles --list, --scenes in both its separate and "=" forms, and refuses anything else that starts with "--". So "--version" falls into that refusal branch. The action enum only knows Run, List and Refuse. I'll add a Version action to StartupChoice and let the parser recognise --version. I won't return early on it. Instead I'll set a flag and apply it only after the scene list has been validated, just before args is replaced with rest. That gives the precedence I want: a refusal still wins over --version, because a bad --scenes or unknown option returns before the flag is looked at. And --version overrides --list, since it is applied last. The header comment should state this order. The refusal hint for unknown options should mention --version too.

Something in the program's startup path probably has to handle the new action by printing the name and version and exiting with status 0 before GLUT starts. That part still needs a look. A test should run the program with --version and pin down three things: exit status 0, the output exactly "lembovari " followed by LEMBOVARI_VERSION and a newline, and empty stderr.